When a picture opens but reading it quietly drops something, the user is never told. Examples are a colour profile that is ignored or metadata that is cut. The status line's tooltip should say what reading noted, so the user knows where the picture shown differs from the file on disk.

Today TQualityTools::SourceOpened takes only the file name and format. It records the source size and builds FSourceLine, which UpdateTip appends as the tooltip's second line. After a successful read, the form keeps nothing from the decoder but the ImageInfo it filled in, so any note the reader produces, such as "profile ignored: ...", is dropped. I'll pass that note into SourceOpened as a third parameter with an empty default. Existing callers then keep compiling, and an empty note means nothing to say. I'll store it in FReadNote beside FSourceLine and expose it through a ReadNote() accessor, so tests and other code can check it.

Storing the note on every open matters. A picture with no note has to clear the note left by the previous picture rather than inherit it. In OpenPicture, the note is probably taken from the reader's last-note call only when the read succeeds, not on failure. UpdateTip should add a "note: " line last, and only when the note is non-empty. A test should open a file that yields a note, check the tooltip's last line and ReadNote(), and then open a clean file and check that the note is gone.